Today every exercise is composed from the chosen lessons and the learner's priorities, with no regard for which words are about to be forgotten. Learners want a "Due words first" setting that builds the exercise from pairs, and from the direction of each pair, whose chance of recall has dropped below a target percentage. While that setting is on, answers should not change priorities. The setting and its target must persist in the settings file without disturbing older files.

Right now ExerciseEntry carries only the pair data, its priority and the transient flag. The card always presents the side the learner chose for the exercise. TExerciseData also has no record of how its list was composed. A due-first composition works per direction, so each entry needs a side: 0 for the learner's choice, 1 for the first language, 2 for the second. The list also needs a ComposedDueFirst flag so answers set no priorities while it is on. Neither is ever written, because they describe one run only. In TGeneralProperty I add DueWordsFirst (default false) and DueTarget (default 90).

The settings reader has to clamp DueTarget: a stored value outside 50..99, or one that is not a number, reads as 90. writeKeysStored_ grows to six entries so older files gain these keys only once a value differs from its default. The main logic composes from the journal's memory model. When nothing is due it reports the next due date and leaves the lists as they were. The UseEditorList path and the normal composition both reset ComposedDueFirst. Tests should cover the ini defaults and the clamping. Code that presents cards and applies answers also needs a look, to honour side and the flag.